The files code has several hand-written loops that read the first bytes of an open file: the in-place write reads the bytes it is about to overwrite, file stamps read a file's leading bytes, and recovery slots read a saved level. Each handles interrupted and short reads in its own slightly different way. I want one shared way of reading up to a given number of bytes, used by all of them, so their behaviour matches. The in-place write must still refuse with EIO when the file shrinks while being read. The file-size-limit check should stop being part of the in-place write's public interface.

Today `WriteInPlace` reads the bytes it will overwrite with a private `ReadAllAt`. It resizes the string to the count and loops `pread` from offset `filled`, retrying on EINTR. It sets errno to EIO and fails when a read returns zero, because that means the file shrank meanwhile. `StampOfOpenFile` does a single `pread` at offset 0 with its own EINTR loop. `RecoverySlot::Read` loops plain `read` up to `MaxLevelFileBytes`. The three loops do the same job with different edge handling, so I want them all on one shared "read up to N bytes" helper in a header under files/.

The shared helper returns what it could read, fewer bytes on end of file, and fails with errno set only on a real error. So the shrink check moves into `WriteInPlace`: I compute `overwritten` as the smaller of the new size and `st_size`, read up to that, and if `old.bytes` comes back shorter, return `FailedWrite(EIO, PreviousFile::Unchanged)`. Nothing has been written at that point, so "unchanged" is still right. On a read error I keep passing errno through, as before. I still need to confirm that the helper starts at offset zero the way the old `pread` loop did, and whether it moves the descriptor's offset. The stamp code depended on reading from 0, so it very likely does. When `overwritten` is zero, the read should just give an empty string and succeed.

`ExceedsFileSizeLimit` is only used inside this file as far as I know, so I move it into the anonymous namespace and drop its declaration from the header. Before removing the declaration, I have to check the whole project for other callers. The RLIMIT_FSIZE logic itself stays the same. With `ReadAllAt` gone, this file still needs `<cerrno>` for the EIO and errno uses.

Tests should check four things. A normal in-place write, both growing and shrinking the file, still ends with exactly the new bytes. A file that is truncated between examination and reading fails with EIO and reports the previous file as unchanged. A write larger than a lowered `ulimit -f` fails with EFBIG and leaves the file untouched. A stamp of a file shorter than the requested byte count, and a recovery slot shorter than `MaxLevelFileBytes`, both still return the shorter contents rather than failing.